The flash progress text shows "( Updating : stage N of M stages ):- " followed by a stage label that comes from the adapter library as narrow bytes. That label should be converted to wide text the same way as other library-supplied labels, such as adapter port and board labels, so all library text displays consistently.

UpdateStageText clamps the stage: anything below 0 or above kHighestUpdateStage becomes kHighestUpdateStage. It uses that value to index cv::kUpdateStageLabels, so the lookup stays in range. It then turns the narrow label into wide text with Widen from desk_text.h, which looks like the page-text helper rather than a routine meant for raw library bytes. The info page's adapter and board label comparisons are moving to a byte-oriented WidenBytes in text_convert.h. I'll switch this call to the same helper, and this file then needs only text_convert.h instead of desk_text.h. Keeping a second path through Widen would let stage labels and adapter labels drift apart.

The clamping and the surrounding string format stay as they are. I still need to check whether anything else in this file uses desk_text.h before I drop that include. A test should check the exact text for a valid stage and for out-of-range stages on both sides. Ideally it should also check that a label with non-ASCII bytes comes out the same as it does on the info page.